When the hub loads its state file and finds it damaged, or of another file version, or holding a block in a newer layout, it logs the problem and goes on. The next save then overwrites the only copy of data this program could not read. Saving also fails silently: the caller cannot tell whether the file was written. Nothing saves the state periodically or after an operator's edit. Problems at startup, such as an unopenable lock file, are only logged. I want the original kept before any overwrite, save success reported, periodic and on-edit saves, and a load report plus start problems the host can show the operator.

Today `save_to_file` and `load_from_file` both return void and send any failure to the error log. The header comment says that modules read before a failure keep what they read, and that a damaged module block leaves its module unchanged. That behaviour is fine for the modules. The problem is the file: the host has no result to act on, and the next save writes over a file that held bytes we skipped. A newer layout written by a later build would be lost that way, and so would a single flipped bit that a person could still repair. The operator never learns any of this unless they read the log.

I'll have `load_from_file` return a `StateLoadReport`. It records the path, whether the file was found, whether it was refused as a whole (with the reason), and the per-block `lib::ModuleList::LoadReport` from the module list. It also carries the path of a kept copy, or the error that stopped the copy from being made. `damaged()` is true when the file was refused or the blocks are not clean. `notes()` gives one line per fact for the start summary. Whenever `damaged()` is true, I copy the original to "sys.bin.damaged-<yyyymmdd-hhmmss>", using the hub's clock, before anything can overwrite it. If that copy fails, I set `save_refusal_`, and `save_to_file` refuses to write at all. Losing some recent state is better than destroying the only record. I considered simply not saving after a bad load, but that stops every later save even when the copy worked. Keeping the copy lets the station run normally and still preserve the evidence.

`save_to_file` will return bool and record `last_save_error_`. The previous file stays as it was on failure, because the write is atomic. Atomic writes can leave temporary files behind if the process is killed midway. I'll add `remove_save_leftovers`, which is only safe while the home is held exclusively. The station's new home lock provides that, which is why the comment warns that the caller must hold the home.

Periodic saving lives in the hub, not in each host. `set_save_period_seconds` stores milliseconds, with a default of `kDefaultSavePeriodSeconds`, and 0 turns periodic saves off. The host calls `save_when_due` once per tick. It returns nullopt when nothing is due; otherwise it returns the result of the save. Timing uses the hub's clock so tests can drive it. `last_save_ms_` is optional so the first call has a defined start, though I still need to decide whether an unset value means due now. `request_save` can be called from other threads, so `save_requested_` is atomic. An `EditWatch` registered on the troubles log calls `request_save` for every record added, changed or deleted, so an operator's edit is written at the next tick rather than up to a period later. It has to be unhooked in `free_objects` before the log goes away. I'm also moving the error log's reset to last, since modules being torn down can still write to it.

Start problems get the same treatment. If the inter-process lock file cannot be opened, `report_start_problem` writes the message to the error log and adds it to `start_problems_`, so the host can show it to the operator.

Tests should check several things. A clean round trip produces no copy and a read count equal to the module count. A version mismatch sets `refused`, logs the "kept as" line, and keeps a byte-identical copy that survives the next successful save, while sys.bin itself changes. A flipped bit counts exactly one damaged block and keeps the copy. Periodic and requested saves happen exactly when due on the fake clock.